Front ends such as the command-line tool need to change one setting by name, but the session has no single entry point for it. Each caller would have to check availability and range itself, decide how to round, and know when a queued line would be lost. The session should offer one way to request a change. That path should refuse with a reason and send nothing when the change cannot go through. Otherwise it should send exactly one line and leave the state holding the value written. It also needs a refusal message that callers can print as it stands.

Today InstrumentSession can judge a change with ChangeRefusal(row, value, number) and apply it with ChangeSetting. Nothing ties the two together, though. A front end like the CLI's new get/set would have to call them in the right order. It would also have to choose which value to judge and which to send, and it would have to notice that while the configuration is read (Comm->CommandsDisabled) a queued line is simply dropped. I want a RequestChange(row, number, value) that owns all of this and returns the same TChangeRefusal the checks already produce. I also want a Message(name) on the refusal so every caller words it the same way. The format is "name: text; nothing was sent."

Kinds differ in how the value should be judged. For Volts rows, meaning amplitudes and thresholds, the instrument takes the value at its 10 mV step. So I judge the value as it will be written, SettingArgument(row, value).toDouble(). That lets 20.004 round down onto the 20 V limit and be accepted, while 20.006 rounds past it and is refused as OutOfRange. Time rows are different: the grid check has its own tolerance, so I judge the raw value. That way 1.0001e-6 is refused as OffGrid. After it passes, I send the time as written, so 1.0000001e-6 goes out as 0.00000100000 and the state holds 1e-6. Counts need nothing special. ChangeSetting and SettingArgument should already round 4.6 to 5, though the test should confirm it. I only run SettingArgument on a finite value, so a NaN or infinity reaches ChangeRefusal untouched and is refused there.

The configuration-read case comes after the ordinary checks. A value that is wrong anyway should get the more useful refusal. Only a change that is otherwise good gets "not available while the configuration is being read", and in that case nothing is queued. I considered rejecting earlier, but then a caller would never learn the value itself was bad. The session source now needs comm/Communication.h to read CommandsDisabled, and so does the test, which toggles that flag.

On the CLI side, Prepare parses the name and value before looking for an instrument. The run path is GetOrSet, which presumably calls RequestChange and prints Message on refusal. That caller still needs a look, but it is out of scope here beyond making sure the API fits it.

The test should pin down each rule as a row. The rows are: a time on the grid; a time a hair off it, sent as written; a time off the grid, refused; an amplitude rounded to its step; one rounded onto its limit; one rounded beyond it; an amplitude on a TTL output, where OutputMode 0 makes it NotAvailable; a threshold rounded, with Trigger1Mode set so it is available; a count rounded; channel 13, which the model lacks, giving NoSuchSetting; and the configuration-read case.

For every row, the test captures SettingValue and ReceivedCount before the request. It then clears CommandsDisabled and runs ProcessTasks, so anything queued really reaches the rig. It compares the received lines against the one expected line, or none. A refusal must leave SettingValue unchanged, and its Message must start with the name and the refusal's text. An accepted change must leave the state holding the value that went out, not the value given.